The settings tests only check that a garbled file gives the defaults without a crash and that a folder in the file's place is left standing. That is not enough. When the file is damaged, the values that can still be read should be used. The damaged file should be saved beside the original, byte for byte, before closing rewrites it, and the rewrite should be clean. Hand-written values with commas, padding, CRLF line endings or quotes must read as the player wrote them. Anything the game saves must read back exactly. A folder or a device link in the file's place must not be read forever or overwritten.

Today the fixture removes only the settings file around each test. There are two robustness tests. One writes a short run of garbage and expects `glCardBack` to be 54. The other makes a folder at the settings path and checks it is still a folder after the window closes. Neither says whether readable values survive damage, or what happens to the damaged bytes. Neither says whether a file a person edited by hand is read the way they meant it. Those are the cases where a player actually loses something, so the tests have to state the intended behaviour before I touch the settings code.

Checking what ends up on disk has a catch. The store remembers what it parsed for each path, so opening the settings path again in the test would probably return the cached values, not the bytes. I copy the file into a `QTemporaryDir` under a name the store has never seen. Then I read every key and the status from that copy. That gives me "the file as the next run reads it", and it also lets me assert `QSettings::NoError` on the rewrite.

For damage I want three shapes in one table-driven test, each with `SCOPED_TRACE`. The first is a group header missing its bracket, with values below it that should still count. The second mixes comments, junk lines, a bare `=7` and a trailing `; why` comment on a value in another group. The third is a megabyte of random bytes after a valid `CardBack`. I generate those bytes from a fixed seed so any failure can be repeated. For each case I check the card back and the song, with the song falling back to the bundled ragtime file where the file names none. I check that the copy at the settings path plus `.bad` equals the original bytes exactly. The rewrite must read cleanly, keep `Other/key` as "kept" where that group exists, and stay under 1000 bytes, so the binary tail is not carried forward.

The opposite matters just as much: a file that is fine must not be copied aside. The close test in the fixture now also asserts that no `.bad` file exists. A separate test covers hand-written files: commas inside an unquoted path, spaces around `=` and the value, CRLF endings, and a quoted value containing a semicolon. The stock INI reading probably turns unquoted commas into a list, so this pins down that the path stays one string. A round-trip test saves awkward values through `SaveSetting` and asserts that each save reports success. The values include a comma, edge spaces, `;` and `#`, quotes, backslashes, a leading `@`, a newline and tab, `=`, brackets, non-ASCII, and an empty string. Each must read back exactly, with no aside copy.

Last, things that are not a regular file. A folder is one. A symlink to `/dev/zero` is the nasty one, because a naive read never ends. The parent directory has to exist before the link can be made. After each, the window must come up with the defaults and close. The object must still be a folder or a symlink afterwards, with no aside copy, and it gets removed before the next round.

The settings module has to change to meet this. It needs to parse leniently, decide whether a rewrite would lose anything, copy the file aside only then, and refuse to read non-regular files or to read without bound. `SaveSetting` must probably report success. The fixture now removes the `.bad` copy too, so nothing leaks between tests.